In the desktop app, a collection job does not know about an unfinished earlier job. When I start a job on the same list again, it cannot pick up where the last one stopped. When the marketplace blocks the job with a verification page, I get no chance to log in, wait, or stop. I want to be asked whether to continue or restart an unfinished job. I also want to be asked what to do when a block pauses the job. Long collections should not have to be redone, and a block should not have to end a run.

Right now JobController::job() builds the JobConfig with only the items, hosts, data folder, brand words, a log line callback and the progress relay. generate() goes straight from a successful prepare() to the wizard and then calls job().start(settings). The collection job now accepts a listKey and an onBlock handler in its config. It reports any journal found at prepare in PrepareResult::journal. start() takes a JournalChoice. So the controller has to supply those and ask the user. I set listKey to "desktop". The questions themselves go into a new ui/job_questions header, askResume and askAfterBlock, so this class stays about wiring.

In generate(), if prepare found a journal, I ask before the login window and the wizard open. Cancel returns at once with nothing started. With no journal I pass Resume, which the job treats as a fresh start. A journal of another list only offers restart or cancel.

onBlock runs on a worker thread. I must not show a dialog from it. I queue answerBlock(reason) onto the controller's thread and return Hold, so the job stays paused until the answer resumes or stops it. Probably answerBlock still needs writing to map the three answers. A test should pin down that cancelling the resume question starts nothing. It should also check that the choice is passed to start.